Some dock tests write debug images into /tmp every time they run. The close-button test in the ExDockVIDTree suite writes a contact sheet of button images, and the popup-splitter test writes a grab. The tests should check pixels only, with no files left on disk, so they stay clean and portable.

The close-button test in ExDockVIDTree renders the classic, pushed-in classic, small and normal buttons. It then paints them side by side with a QPainter onto a white 80×20 RGB32 sheet and saves that to /tmp/dock-close-buttons.png. Only after that does it run the EXPECT_NE comparisons. The sheet was an aid for looking at the buttons by eye and plays no part in the asserts. It also assumes a writable /tmp, which fails on Windows or in sandboxed runners.

I'll delete the whole sheet block. With it gone, the QPainter include has no use in this file, so that goes too, unless something else here still uses it, which I'll check. QImage stays because the comparisons need it. The ExDockVSNet popup-splitter test has the same stray image.save call, so I'll drop it in the same pass. I'll also grep the project for other debug saves to /tmp. No new test is needed, because the existing EXPECT_NE and pixel checks already pin down the behaviour.